Finding where a given time falls in a long, newest-first headline list does a binary search over the whole list. Most lookups are for live news, which sits at or near the top, so this wastes cache misses. The lookup should be cheap there, and it must still return exactly what a top-down scan returns.

When the list is time ordered, iGetTimePosition now runs std::partition_point over all of m_keys, looking for the first key with tTime earlier than the given time. Every halving of that search lands on a far, cold cache line, even when the answer is a few entries from the top. I plan to probe from the top in steps that double while keys are still not earlier, then run partition_point only between the last two steps. I keep the same notEarlier predicate so the result cannot change. The loop stops at high <= size, and the upper bound is min(high, size), so the end of the list and a list smaller than one step both need care.

The existing long-list test in this file checks iFind against a scan, so I extend it the same way. A small helper walks sorted from the top while tTime >= time, and iGetTimePosition must match it. The positions step as at += 1 + at/3: dense near the top, sparser deeper down, which crosses the doubling boundaries at different offsets. At each position I try that entry's time minus one, equal, and plus one, which covers runs of equal times. I also probe past the end with a time just before the last entry. That last probe assumes sorted is non-empty, which holds for this long list.